Running `musicshell serve --help`, `stdio --help`, `open --help` or `login --help` ends with the main help's note about what happens without a subcommand, which is wrong and confusing in a subcommand's help. Each command's help should talk only about that command. The `login` and `open` one-line descriptions also read badly and should say clearly what those commands do.

In `parseCommandLine` I set `app.footer(...)` early, before any subcommand exists. CLI11 probably copies the parent's footer into each subcommand when `add_subcommand` creates it, so `open`, `serve`, `stdio` and `login` all carry the line "Without a subcommand the web application opens in a window of its own…", and it prints at the end of their help. The note only makes sense for the top-level command. I could clear the footer on each subcommand after making it, but that spreads the fix across every call, including the one inside `addLoginCommand`, and a new subcommand added later would bring the bug back. It is simpler to set the footer once, after the last subcommand is made. That point is after `addLoginCommand` returns. I'll leave a comment saying why it sits there, so nobody moves it back up.

While I'm in here, I'll reword two descriptions. The `login` text says "the serve on the container". It should say the server that `serve` runs on that container. The `open` text should say that it opens the window when none is open yet.

A test should run each of `serve`, `stdio`, `open` and `login` with `--help` and capture stdout. It should check that `parseCommandLine` returns nothing with exit status 0, and that "Without a subcommand" does not appear in the output for any of them.